The declarations of ComputeSpaces and its related types are moving to a header whose name says what it holds, and the project's formatter now allows longer lines. The live-update benchmark still includes the old header and wraps code at the old width. It needs to build against the new header and match the new formatting.

LiveUpdate passes Update a lambda that dereferences ComputeSpaces(q, model.originX, model.originY). The benchmark gets that declaration from model/spaces.h. Once the header is renamed, that include breaks the build. I could keep a small forwarding header under the old name so nothing else has to change. I'd rather not: two names for one header tend to stay around. So the include points at the new header, placed alphabetically before model/report.h.

The same pass reformats the code to the wider line limit. The lambda passed to Update now fits on the line that continues the call instead of taking three lines of its own. Only formatting changes: the call, the slider step on p.a and the best-total bookkeeping stay as they are.

The remaining includes of the old header and of model/labels.h elsewhere still need a search. A clean build of the benchmark and a formatter check will pin this down. Its best_ms counter should behave as before.